Several watchers each hand-write the same once-a-second check of a list file: the alarm priorities, the holidays and the arming states. The handling of a missing, unreadable or partly bad file should be one shared behaviour, so the copies cannot drift apart.

Today `SharedQueue::secondPassed` refreshes `m_prioritiesFile` and switches on its state. A missing file clears `m_priorities` and the warning. An unreadable file sets the unreadable warning, keeps the last priorities and returns. A read file is parsed and its bad lines are named. After Missing or Read, `m_followSoon.ask()` runs. `ScheduleWatch` repeats this pattern. I am moving it into one helper next to `badLinesText`. The helper takes a callback that stores the reading and returns its bad lines, and it reports whether the callback ran.

The Missing case folds into Read. A missing file gives empty text, so `readAlarmPriorities` should probably yield no priorities and no bad lines. The slot is then set to empty text rather than cleared, and I still need to check that this behaves the same as a clear. The follow must still be asked only when a reading happened. Tests should pin down four things. A missing file empties the priorities and the warning. An unreadable file keeps the old priorities and shows the warning. Bad lines are named. Nothing is re-followed when the file did not change.